The table test file has two comments whose opening words appear twice ("The composed table against the card faces" and "The log list follows the conversation to its newest line"), so each reads as garbled text. Several statements also run past the line width the project now formats to, and the formatter flags them. Please fix the two comments so each reads once as intended, and bring the over-long lines within the width. The tests must check exactly what they check now. Both comments and code should be readable in review, and a formatting check should pass cleanly across the test sources and the table view.

Two things are wrong in this test file. The comment above the `Table` fixture starts with "The composed table against the card faces", then the same words again, and only then the real sentence. The comment above `LogListFollowsALongMatch` has the same fault with "The log list follows the conversation to its newest line". The text was probably pasted twice by an earlier edit. The other problem is width. Several lines go past the narrower column limit the project now uses: the plates lambda in `SeatPlatesSayWhoIsWho`, the `EXPECT_EQ` on the declarer's plate, the `EXPECT_NE` comparing two plate crops, the range-for over three `CCardPlace` values, the control-overlap expectation, the `at` lambda in `GrownWindowScalesTheTable`, and a right-click call with a trailing comment.

Most of the width work is for the formatter, not for me by hand. If I wrapped lines myself, the next formatter run would disagree with my choices. The comments are different. The formatter cannot know that half a sentence is repeated, and because each doubled comment line is long, it might re-flow the duplicate into a second line and make the damage harder to spot. So I fix the two comments by hand first, keeping the text after the duplicate exactly as it is. Then I let the formatter reflow everything else.

I'll check a few edge cases after the run. The right-click line ends with "// it lies 10 pixels further". Once the arguments wrap, that comment will sit after the last argument, `at(79, 32 * 16 + 90)`, which is still the thing it describes, so I'll accept that placement rather than move it. String literals such as "南|地主|" are never split, so the breaks have to fall between operands. I need to make sure the formatter counts those wide characters in a way the check agrees with. In the plates lambda, the whole concatenation moves onto its own line and `.toStdString()` stays chained to the parenthesised expression, so the ternary `(plate.bLit ? "lit" : "")` still applies to that last piece only. Operator precedence is untouched, so the expected strings such as "东|||lit" still match.

The same limit affects other files, so they get formatted in the same pass. In the table view's `resizeEvent`, the computations of `m_dScale` and `m_ptOrigin` each become too long and wrap. The arithmetic stays identical: the scale is at least 1.0 and otherwise the smaller ratio, and the origin centres the scaled table. In the remote-picks test, the `Pick` initializers with lambdas no longer fit in packed form, so the formatter probably lays them out one field per line, and a long `EXPECT_EQ` on the question text wraps too. I should also run the formatter over the whole source tree, since any other file left unformatted would fail the same check.

I considered raising the column limit back, or excluding test files from the format check, to avoid touching so many lines. I'm not doing that. The narrower limit is the project's choice, and carving out exceptions would let the tests drift from the rest of the code. Reformatting now, while the diff is purely mechanical, keeps future changes small.

No behaviour should change, so there is nothing new to assert. The existing suites should build and pass exactly as before: the seat plates, the grown-window scaling with its scaled click points, and the long-match log list. The real guard is running the formatter in dry-run mode with errors on any change, so that the whole tree reports nothing to reformat. A quick read of the two repaired comments confirms each sentence now reads once and still describes its fixture and test.